The call that opens the SQLite database in `CppSQLite3DB::open` is wrapped more tightly than the project's formatting style and column width call for, so the formatter flags it. It should be laid out the way the formatter produces, with no change in behaviour, so format checks stay clean.

Today `open` closes any open handle, configures the library, and calls `sqlite3_open_v2` with read-write, create and no-mutex flags. On failure it builds a `CppSQLite3Exception` from `sqlite3_errmsg` or `sqlite3_errstr` and then calls `sqlite3_close_v2`. The call's arguments break after `&db`, with the continuation aligned under the opening parenthesis. That is how a narrower line limit would wrap it. Under the current limit the formatter instead breaks after the `=` and puts the whole call on one indented line. I am taking the formatter's output as it is rather than hand-picking another wrap, because any other layout would be flagged again on the next check.

This is whitespace only. The path, the flags, the null VFS and the error handling all stay the same, so there is no edge case to consider. The same re-wrapping applies to other long calls, such as the ffmpeg argument lists and the `get_statement` query, though the query also drops FILEPATH as part of the switch of `child_entry` to `file_name`. No behaviour test applies. What should hold is that the build succeeds and that running the formatter over the file reports no further changes.